Searching a folder tree for pictures, whether from the add-all-files button or from a dropped folder, keeps the window alive by pumping events from inside the walk. That re-enters the window while the walk is only half done. A click, a second drop or an error box can then start work on top of work that is still running, and the drop code needs a global queue just to cope. The walk should instead run in short stretches from the normal event loop, report progress, report when it is done, and stop cleanly on cancel.

Today `TreeWalk::run` drains its queue of pending folders in one call. `readFolder` reads every entry of one folder, and `yieldWhenDue` runs after each entry of that loop, calling `yieldNow` once 10 ms have passed, with `yieldNow` also running after each folder. `yieldNow` reports progress through `WalkWatch`, calls `QCoreApplication::processEvents`, and then asks `watch.cancelled`. So the whole search is one long call with nested event loops inside it. Any handler the window runs during those loops can start another search or drop, or show a box, while the walk's stack is still live. The drop code carries `g_pendingDrops` and `g_dropping` only to survive that.

The fix is to turn the walk inside out. `TreeWalk` should hold all of its state between calls and offer `readFor(maxMs)`: read until the time is spent or nothing is left, then return whether more remains. The folder being read must survive across calls, so I keep it as an open folder. That object holds the `FolderReader`, the shown prefix and the sub-folder and file names gathered so far. `readFolder` splits into three parts: `openNext` (take a pending folder and decide whether it is read at all), `readEntries` (read until the end or until the clock expires) and `closeFolder` (queue the sorted sub-folders and report the sorted files). A QObject, `FolderWalk`, drives it from a single-shot zero-interval `QTimer`. It emits `folderListed`, `progress` and `finished`, and its `cancel()` stops the walk.

I use a zero timer rather than a queued invoke so the window's own timers and input really get a turn between steps. I restart the timer only after `readFor` returns. If an error box opened through `m_trap` runs its own event loop, no further step fires from inside it. The listing callback is now stored by value, because the walk outlives whatever the caller passed in.

Several edge cases must keep their behaviour. A start folder that is not a folder still reports itself with no files, straight from `openNext`. A folder that is gone is still dropped silently. A kernel file system at depth 0 still gets the system-folder notice, and a folder reached twice through a link is still skipped. `readFor` checks `m_stopped` before each open or read, so a cancel from inside a `folderListed` handler takes effect at once. A stopped walk drops the open folder without reporting it. `readFor` checks the clock after every open or read, so one huge folder is spread over many steps.

The synchronous entry point `walkFolderTrees` stays for callers that want the full list. It now just loops `readFor` and reports progress, with no event pumping and no cancel check, and the `picturesInTree` overload that takes a watch goes away. The drop code becomes a per-list `DropQueue` with its own zero timer and `runGuarded`. The add-all-files handler and `Form1` need an end notification, because their callers can no longer assume the search is done when the call returns. The header needs the new class, and default arguments for `walkFolderTrees` so `picturesInTree` can omit recurse and watch. `HasUnusableCharacters` has no use left here, so I remove it, and the test that still calls `matchesWildcard` probably has to match through `WildcardPattern` instead.

Tests should drive `FolderWalk` through its signals. The order of `folderListed` should match the old walk. A `cancel()` issued from inside a `folderListed` handler should stop further reporting and still end with `finished`. The add-folder tests need to wait for their end callback or for `folderSearchFinished`, not assume the list is filled on return.